When a web request's time limit expires while its host name is still being resolved, the single-threaded web client stalls until the lookup finishes, however long that takes. Every other pending request waits behind it. A timed-out request should end promptly without holding up the rest.

The shared setup in apply_common_options already turns on CURLOPT_NOSIGNAL, which probably means libcurl resolves names on its own background thread. When a transfer is cleaned up during a lookup that is still running, libcurl joins that resolver thread. The join blocks for as long as the lookup runs, and the request's own timeout does not bound it. Because the web client drives all requests from one thread, that one join stalls everything. Lowering the timeouts in apply_web_service_options would not help, since the join happens after the timeout has already fired.

The fix is to set CURLOPT_QUICK_EXIT in the common options, so every handle gets it. libcurl then leaves the resolver thread running on its own, and that thread finishes without touching the request. I still need to check that the libcurl version we build against has this option. A test should pin down that a request to a host whose lookup hangs fails at its timeout, and that a second request issued at the same time finishes without waiting for the lookup.